The HTTP transport accepts a server certificate that names the host only in its common name and has no subject-alternative name. Certificate authorities gave up that form long ago, so such a certificate should be refused as a TLS failure. The refusal must not leak the request URL.

Today the transport turns on peer verification and VERIFYHOST=2, but the TLS library still matches the host against the common name when a certificate has no subject-alternative names. The fix goes in a CURLOPT_SSL_CTX_FUNCTION callback. It reaches into the OpenSSL context's verify param, sets X509_CHECK_FLAG_NEVER_CHECK_SUBJECT, and pins the expected host (as an IP, or else as a name) from the transfer's origin. A libcurl built over another TLS library rejects that option. In that case the request fails with ErrorKind::Tls before anything is sent, rather than running without the rule. The transport header comment and the ErrorKind docs need updating to match.

For the test I need the test certificate helper to make a certificate with no alt names whose CN is "127.0.0.1". The existing loopback setup can then serve it while the client trusts it as its CA. The test should check three things: the fetch fails, the error kind is Tls, and the error carries no URL. The existing verification test keeps covering the case where a proper certificate with alt names still passes.